The deployment check takes only one mirror URL per run. Operators who serve the same release from several mirrors must run it once per mirror and compare the results by hand, so a mirror left on an older release is easy to miss. The check also holds each small file in memory with a limit of its own rather than the updater's, so an update.dat an updater would refuse, by size or by entry count, can still be reported as fine. The check should accept several URLs, give each mirror its own table, and then say whether the mirrors agree on the release.

Today `runDeploymentCheck` normalises a single `settings.siteUrl` and creates one `WorkFolder`. It then calls `fetchSiteFiles`, which keeps the five small files in memory with a 256 MiB ceiling. It writes update.dat and update.idx out again with `bytesToFile`, parses update.delta from the in-memory text, and builds the listed files with a local `readListedFiles`. That reader has no entry limit and prints a problem row for every bad line. Everything after the URL check lives in one long function, so there is no unit that could run twice.

I'll split that body into two pieces. `checkListedFiles` covers the index, the served files and the deltas, and returns the summary text. `checkMirror` covers one URL: its own work folder, its fetch, its judging and its table. `runDeploymentCheck` then normalises and validates every URL first. Any bad one, or an empty list, returns `kUsage` before anything is fetched, so a typo in the third URL does not waste two full checks. After that it loops over the mirrors, prints a blank line between tables and keeps the worst status with `std::max`. I could have started a separate run per URL, but sharing one `TransferEngine` and one `initTransfers` call is cheaper. It also keeps the transfer limit the same for every mirror. Each mirror gets its own `WorkFolder` inside `checkMirror`, so one mirror's files are never read as another's.

For the comparison, each mirror fills a `MirrorRelease` from its fetched files. Only when there is more than one URL do the releases get compared, and a mismatch raises the status to `kProblem`. A single-URL run therefore prints what it prints today, with no extra section.

Because the fetch now streams each file to disk under the updater's cap, update.dat, update.idx and update.delta already sit in the work folder. That lets `bytesToFile` and its "cannot write" path go. `readUsableDeltas` will read from a path, probably through a `readDeltaIndex` in the delta format code, which I still need to confirm exists with that signature. `judgeStatement` no longer needs the work path. A missing update.dat now has two causes to tell apart. The message says "refused" when `overCap` is set and "not fetched" otherwise, because an oversized manifest is a release fault, not a network one.

The listed-file reader moves out of this file so it can apply the updater's limits. When update.dat lists more entries than an updater takes, the whole file is refused and the returned files are emptied. The mirror's table then ends with "update.dat refused" instead of checking a partial list. That reader also caps its problem rows, so a manifest full of junk still gives a short table. I'll also release the `ChunkIndex` before the deltas are read, so the two large indexes are never in memory at the same time. Served files now go in rounds, so their sinks and requests no longer grow with the manifest.

Tests should pin down the following. Two mirrors serving the same release exit 0 and print both tables plus the comparison. Mirrors on different releases exit with `kProblem` even when each table is clean. One invalid URL among valid ones gives `kUsage` and fetches nothing, and an empty URL list gives `kUsage` with "no URL to check". A URL without a trailing slash is accepted. An update.dat over the cap reports "refused", and one over the entry limit reports "refused" with its problem row. A single-URL run prints no comparison section, and a failure in one mirror still makes the whole run fail.